The info screen draws every line of its two text sections in plain light grey. Within those sections, people's names should stand out in white, and the place to send the file should show in light cyan. That makes the screen easier to scan and closer to the look intended for it. The layout test also has to stop rejecting those colours while still catching any other stray colour.

Right now InfoScreenLayout goes over each of the two sections, rows 13–54 and 57–64. For every printable cell below the heading row it expects the attribute to be exactly kLabel (0x07, light grey on black). Once the info text puts names in white and the destination in light cyan, that check fails on every highlighted character. So the test has to change alongside the screen content, which lives in other files I still need to update.

I don't want to drop the colour check altogether, because it is what catches a stray background or a wrong palette entry. Instead I'll widen it to a fixed set of three: kLabel, kWhite (0x0F, which the file already defines), and a new kLightCyan at 0x0B. All three have a black background, so the "on black" promise still holds. The failure message should print the actual attribute value as an int, so a bad colour is easy to spot. The indentation, blank-row and line-length checks stay as they are. The comment above the loop needs rewording to explain the three permitted colours. The heading row is still excluded by the `row > first` condition.